When a peer disappears without closing, because its machine dies, the network drops or the cable is pulled, our TCP connections stay open with no end. Neither the client nor the host notices that the other side is gone. Every connection, outgoing and accepted, should get keepalive and timeout settings so the system ends a vanished connection within a bounded time. A client should then be able to tell a lost host apart from an orderly close. The socket test should confirm that both ends of a connection have these settings.

Today Sock wraps a QTcpSocket (or a QTcpServer when listening) and reports everything through signals. Nothing sets TCP keepalive or a user timeout, so a silent peer can leave a connection open for a very long time. The fix is to apply one set of liveness options to every connection Sock creates: keepalive on, 20 s idle, 5 s between probes, and a 45000 ms user timeout. Both the connecting side and the accepted side need them. I'd rather put this in Sock than in each caller (ClientSession, ComputerPlayer, the host's accept path), so no connection can miss it. A small liveness module to set and read the options keeps the platform-specific setsockopt code out of Sock. Its read function also lets tests check the real descriptor. It should return nothing for -1.

Sock needs to expose socketDescriptor() and peerPort() for these checks. The host tells its own computer players apart from strangers on the same machine by their source port. So a connecting Sock needs setLocalAddress(), which binds before connecting. Then localPort() is known as soon as open() returns, before the connect completes. I also want to raise the listen backlog from 5 to 64. A table adding five computer players at once could overflow the old 5.

The test in this file should cover several things. A client bound to 127.0.0.1 reports a nonzero local port right after open(). The accepted socket's peerPort() equals that early port. Both the client and the accepted end read back keepAlive with 20/5/45000. Reading descriptor -1 gives no value. ClientSession still needs a look so that errors like 10060, 10054 and 10065 before a close count as a lost connection.